The simulated HID tracker accepts anything the host writes. A short or long report is silently padded or cut to 64 bytes. A command report that is empty or has stray bytes after its text is still executed. A report of unknown type vanishes without a trace. The written-reports log shows the padded copy, not what the host actually sent. The simulator should refuse such frames and count them like the real device would, keep the reports exactly as written, and support two more faults: replies whose final line is missing, and reads that hang like a wedged USB stack.

Today `HidTracker::write` copies the caller's bytes into a zeroed `Report`, truncating or padding to `reportSize`, and appends that 64-byte copy to `written_`. A text report's command is whatever `qstrnlen` finds in the payload. Nothing checks whether the text is empty or whether non-zero bytes follow its terminator. An unrecognised type byte falls through and is dropped. In builds without the bootloader, the boot types are only silenced with `Q_UNUSED`. Because of this, host bugs that the real firmware would reject pass silently in tests, and the padding hides them from `writtenReports()` too.

So I want `written_` to store the data at its real length, before any interpretation. The payload is then validated. A length other than `reportSize` is reported through `device_.noteRefusedFrame(Transport::Hid, ...)` with a short reason, and so is an empty command or a command followed by any non-zero byte (I check the rest of the report with `std::all_of`). Anything else the chain doesn't recognise is reported the same way. This goes through the device so that the serial, relay and HID paths share one counter and one observer message, instead of each tracker keeping its own tally. `write` still returns `int(length)` for refused frames, because the bytes did reach the device; refusal is the device's reaction, not a transport error. The no-bootloader branch needs an explicit empty case for `typeBootA`/`typeBootB`, so boot reports aren't miscounted as unknown types. The final `else` has to sit after the `#endif` so that it closes the chain in both builds.

For the wedged-read fault, `read` checks `holdReads_` right after taking the lock. If it is set, the call increments `heldReads_`, notifies, and waits on `changed_` until the hold is lifted or the device is unplugged. The deadline is computed only after that wait, so the caller's time-out really is exceeded while held, which is the point. The notify on entry probably lets a test that waits on the condition see `heldReads()` change. `holdReads(bool)` sets the flag and notifies, so held readers wake on release. Unplugging must also notify; that path probably already does, but it needs a look.

The `RowsOnly` fault in `queueReplyLocked` drops the last line of a reply when there is one, mirroring the stream server. That probably simulates a reply whose rows arrive but whose closing status line never does. The fault is also registered by name in the device's fault table.

Tests should pin down several cases. A 63- or 65-byte write is recorded verbatim, is not executed, and raises `refusedFrames()` with an "hid:"-prefixed reason. An all-zero text report is refused as empty. A command with a trailing non-zero byte is refused, while a properly zero-padded one still gets its answer. An unknown type is counted, and boot types in the no-bootloader build are not. A held read outlives its time-out, shows in `heldReads()`, and returns once released or unplugged. `RowsOnly` delivers every line except the last.